The C++ sources are not formatted consistently. Some lines run well past a 100-column limit, for example the long `Host::Start` calls, and access specifiers sit flush left. The code should be brought under one clang-format-style layout, with no change in behavior, so that future changes produce clean, readable reviews.

In `RunApp`, the call to `Host::Start` packs `std::move(host_options)` onto the first line, and the lambda that forwards to `frame->OnScriptCall` is hung off a deep indent aligned to the open parenthesis. That is inconsistent with the other call sites now being reflowed to a 100-column limit. The host benchmark's call to `Host::Start`, for instance, breaks after the open parenthesis and indents its arguments one continuation level. For this call I do the same: break right after `Host::Start(`, indent every argument one continuation level, and keep the lambda body inside braces.

This is purely a layout change. The arguments, their order, the capture of `frame` by reference, `request_close` and `error` all stay the same, and so does the `if (!host)` handling that follows. There is no new behavior to test. What matters is that the project still builds and the existing tests pass unchanged. Probably the formatter config itself also needs to be checked in or updated so this stays enforced.